When the link to the instrument drops partway through a multi-record delete, the list of unconfirmed actions names only the delete that was in flight. The remaining deletes the person already confirmed never reached the instrument, yet they are not mentioned, so the person may believe those records are gone. Each of them should be listed too, marked as not sent, with no entry appearing twice. A device self-check left unanswered should also always appear in that list, whatever its request carried, because today some of them are left out.

Today `NoteUnconfirmed` works out a single `what` string from the type and command of the request left unanswered. It adds that string to `Unconfirmed` only when it is non-empty and not already there. For `DeleteRecordInfo` that string names only the record whose request was awaiting an answer. A multi-delete is sent one request at a time from the record page's queue (`m_deleteQueue`), so when the link goes, the later deletes are still waiting locally. They are neither done nor mentioned. The DeviceCheck case also has a guard: it names the self-check only when the request is empty or its first byte is 0. Any other payload is treated as something the program asked on its own, and is dropped.

In the delete branch I ask the record page, through `qobject_cast<RecordManager*>(RecordManagerPage)`, for the names still queued. I turn each one into a "删除记录 %1（未发送）" entry. The cast may give null, so that path has to tolerate it. The page needs a small accessor for the queued names, since the queue is its own. I prefer asking the page over having it report to the main window separately, because this is the one place where the unconfirmed list is built when the link drops. I then merge `what` and these entries in a single loop that keeps the empty check and the duplicate check, so an empty `what` still adds nothing. For DeviceCheck I drop the payload condition so that every self-check the person started is named. I still need to check that nothing sends DeviceCheck on its own with a payload, because that would now show up in the list.

A test should drop the link while three deletes are queued. It should expect the in-flight delete plus the two still queued, marked as not sent. Calling `NoteUnconfirmed` again should add no duplicates. An unanswered DeviceCheck with a non-zero first byte should also be listed.